Several places format doubles as shortest round-trip text: the TOML reader keeps its own private helper, and the CLI, report and plot code call one in the post module. These copies can drift apart. Numbers should read the same everywhere, with one shared formatter that every module uses.

This file has a local `shortest(double)` that writes the value with `std::to_chars` into a 32-byte buffer and returns the result. `TomlReader::written` uses it when it echoes a floating-point node back in a message. Meanwhile the export, report and plot code call `post::shortestText`, which is a second implementation of the same idea. The TOML reader sits at the input side. Making it depend on the post module just to format a number would point the dependency the wrong way. A shared helper in tooling fits better, since tooling already provides `printable` to this reader.

I am removing the local function and calling `tooling::shortestText` from `written`. The other callers also switch from `post::shortestText` to the tooling version and add the tooling text header where it is missing. I still need to check whether this file includes that header and whether `<charconv>` is now unused. I also need to check whether the post version can be removed or should simply forward to the tooling one. A test should pin the formatted text for values such as 0.1 and 1e-7, and for integral doubles, in a TOML error message, so that it matches what the reports print.